There is no way to carry the ledger's VAT figures into the VAT forms. Wanted: fill a period's advance return and the annual VAT return from the booked totals, and keep a return already marked as transmitted unchanged. The navigation commands for the advance return, annual return, trade tax and EÜR should run from the case. Without a chart of accounts they should refuse and ask for the company data first.

Kont_ can already compute the figures per form variable (GetUmsaetzeFuerFormular) and read the special advance payment balance, but nothing writes them into the return tree. I am adding a static UebertrageUStVA(zeitraumArt, quartal, monat) that picks the return node Va_[M]\Va0010_\Va0011_{n}, where n is 1..12 for a month, 13..16 for a quarter and 17 for the year. It fills that node's form variables and returns false when there is no return tree. When va_Uebermittelt is set it refuses with an error message and leaves the stored values alone. Beside it comes a member UebernahmeUstGst(befehl) that dispatches 1220–1223, refuses without a chart and returns 0 on success.

The path "Va_[M]\Va0010_" only resolves if the path resolver falls back to the node's list of that class when there is no named slot. Today it does findChild(name, 1), which is the wrong lookup, so that fallback has to change too. The test should check Kz81/66/83 for quarter 2 and that a second transfer after marking it transmitted fails and keeps Kz81. It should also check that 1221 fills ust_Kz81 and that 1223 with an empty chart returns 1 and asks for the company data.